The text tests reach into the font table directly and assume a font slot already exists. That holds only if the font was created earlier, so a test can pass or fail depending on which tests ran before it. Each test should make sure its own font exists first. Nothing yet checks how the string drawer handles malformed UTF‑8. That coverage is wanted so that bad input keeps drawing a predictable number of glyphs and never reads past the end.

Two tests, the glyph-rectangle one and the atlas-upload one, call OGL_font_reset and then read sFont[n]. The slot is probably filled lazily, on first use, through OGL_font_get. If one of these tests runs first or alone, the pointer may be null, or the reset may act on nothing. The test then depends on the order the suite runs in. I'll call OGL_font_get before the reset in both. In the atlas test I'll take the pointer from that call's return value rather than from the table. The glyph test only needs the call for its side effect and can keep reading sFont[1].

The second gap is the UTF‑8 decoder behind OGL_font_string. I want to pin down how it behaves on bad input, as far as the test data states it. A run of leading continuation bytes collapses into one code 0. A multi-byte sequence cut off by the end of the string decodes as code 0 rather than running past the end. Bytes 0xFF and 0xFE each give one glyph. For each case I'll count Vertex2f calls under a gl_recorder, four per glyph, and expect 2, 2, 1 and 2 glyphs.

Each call also draws at y = 0 and must return 0.0f. That ties the broken-input path to the same return-Y behaviour the empty-string test already checks. Counting vertices and not positions keeps the test clear of glyph metrics, so it asserts only decoding and termination. A stray extra glyph or an overrun shows up as a wrong count.